When the timetable window fills its rows for a class, it reads the class's path from the database again, even though the catalogue was just loaded. The class name should come from what was loaded, in the same form as before. The window's school tree should also be buildable from that loaded data. That way the heading and the tree agree with the catalogue the cells are checked against.

Today the loaded check source reads courses plus the STD codes and names up to the class code length, and keeps them only in a hash. CPKDoc::FillRows calls CStd::GetPath for the heading, which is a separate database read. It then loads the source after ClearRows. So the heading and the catalogue can come from different reads. I want the source to keep the nodes it read, in code order, which means adding Order By KNO to the select. Then it can give a node's path the way GetPath does: ancestor names joined with "/", and an ancestor missing from the read shown by its code. That uses CStd::SplitAncestors. It returns false for a node that was not read, so the caller can fall back to GetPath.

I also expose the ordered list, so KvPkFillSchoolTree gains an overload that builds from (code, name) pairs. The database variant feeds that overload. A test should compare NodePath with GetPath, including a grade with no unit above it. It should check that a missing code, or one longer than the class length, returns false and leaves the output untouched. It should also check that both trees come out identical, with the orphan grade skipped.